The same 4×4 row-vector matrix product is written out three times: once as a public matrix helper, and twice more inside the Direct3D device, for MultiplyTransform and for the world-view product. Having one shared definition that both the effects code and the device can use would stop those copies drifting apart.

Today this header declares MatrixMultiply(a, b), where a applies first, next to the other matrix helpers. The device code can't easily use it, so it has its own copies. There is an anonymous Multiply used by MultiplyTransform, and UpdateDerivedTransforms spells out the world × view loop inline. All of them compute the same row-by-column sum. I want one definition in a small header that both sides can include. This header would then pull it in, so current callers of MatrixMultiply keep compiling unchanged.

The d3d sources then include that header. MultiplyTransform calls MatrixMultiply(*matrix, *slot), and worldView_ becomes MatrixMultiply(state_.world, state_.view). Argument order is the thing to watch, because swapping it gives a different matrix. The old definition of MatrixMultiply in its .cpp probably has to go so the symbol isn't defined twice. A test should check that a non-commutative pair, for example a translation and then a rotation, gives the expected product with a applied first. It should also check that MultiplyTransform still premultiplies onto the stored slot.